The shared test helpers still carry a bulk-insert routine for seeding many "VOCE" entries that nothing appears to need any more, and the includes are out of alphabetical order. Drop the dead helper and its now-unneeded dependencies so the test support code stays lean and tidy.

The helper file defines addManyEntries, which opens a transaction on the TestDatabase, prepares an INSERT into Tavelo and writes `total` rows whose due date cycles through `spread` days after firstDue, with the owner taken from a std::function callback. It is declared in the companion header, and that header pulls in <functional> only for that callback type. I believe the tests that used to seed large tables this way no longer call it, so it is dead weight that also keeps raw SQL and transaction handling inside the generic helpers. Before deleting it I still need to grep the whole test tree for any remaining caller, because a leftover call would break the build.

The plan is to remove both the definition and the declaration with its comment, and to drop <functional> from the header, since nothing else there seems to use std::function; that needs a quick check too. QSqlQuery looks like it is still included in the .cpp, and I will leave it unless nothing else in the file uses it. While I am in the file I will move QCheckBox ahead of QClipboard so the Qt includes are alphabetical. No behaviour changes, so the existing test suite building and passing is the check.